The generated background tune's melody sounds aimless. Every eighth note is a chord tone picked afresh from the motif, so the line jumps around, often by large intervals, and there are no longer notes to give it shape. I want a melody that moves smoothly and can be sung: chord tones where the beat falls, small steps between them, an occasional longer note or rest, and no sudden leaps or drift out of a comfortable range. The motif should still make repeated phrases recognisable, and the output must stay deterministic.

In Compose, the melody loop picks each eighth-note degree as chord + (pick % 3) * 2, where pick comes from the motif. Nothing relates a note to the one before it, so consecutive notes can land anywhere among the chord's tones and the contour zigzags. The only variety is an occasional off-beat rest when pick is 4 and a +1 passing tone in phrase 1 on every fourth step. Note lengths differ only slightly between kTicks / 2 - 20 and kTicks / 2 - 40, so there is no rhythmic shape either.

My approach is to carry a lastDegree across steps, bars and phrases, starting at 0 before the phrase loop. On even steps I still choose a chord tone from the motif, then shift it by octaves of 7 degrees until it lies within 4 degrees of lastDegree, so the beat notes stay harmonic but close. On odd steps the note moves one degree up or down from lastDegree, with the direction set by pick and phrase, and pick 4 still gives a rest. That keeps the motif in charge, so repeats still sound alike. I prefer this to tuning the existing passing-tone rule, which only touches phrase 1 and cannot stop leaps between chord tones. A hard clamp keeps the degree between -2 and 9. When an on-beat pick is 3 and the step is below 6, the note becomes a held note of about a quarter and the next step is skipped. Other notes get one length, kTicks / 2 - 30.

One edge case: the clamp can push a note back by 7, which reintroduces a leap, but that only happens at the range limits and I accept it. The final-bar handling above the melody code stays untouched. Tests should check that a fixed tune still produces identical bytes each run, that melody pitches stay inside the clamped range, and that most consecutive intervals are small.